Array methods always allocate a fresh result array. Callers who run them over and over want to pass their own array as a keyword-only `out`, so the result lands in it without a new allocation each call. The generated stubs and docs should show `out` typed to the kernel's element, double or bool.

In this stub-generation file, `result_of` finds the result type of an array row through a local alias, `ArrayResult`. That alias picks the kernel's last argument out of `CallableTraits`, removes the pointer, and wraps the element in `stubs::NDArray`. The same "last argument, pointer removed" lookup is also written out in `KernelShape::Out`. The param facts for the new `out` parameter need this element too, because the stub should show `Optional[NDArray[element]]`. So I am moving the lookup into a shared `KernelOutput` in the file that defines `RowsRow`, just after the `detail` namespace. That way the return type, the `out` parameter and `KernelShape` all name one element and cannot drift apart.

I am dropping `ArrayResult` here and spelling the result as `stubs::NDArray<KernelOutput<...>>`, rather than keeping a third alias. The return stub itself does not change, and a bool kernel still gives a bool array. A test should check that the stub's return type equals the `out` parameter's element for both double and bool kernels. It should also check that `out` comes last, after `workers` on shared rows.